When a site's configuration arrives, the device tree gets hundreds of small updates in a row: controllers, doors, inputs and status changes, each handled on its own turn of the event loop. A visible tree keeps pace with every one of them. Rows are inserted one at a time and the column width is measured again each turn, so loading a large site stutters. A shown tree should take in such a burst once per frame, as inserted and changed rows, without resetting or relaying out the model and without measuring rows over and over. It must still end up identical to a tree built from the final records.

Today every node the model adds goes to the view at once. AddNode and AddHostNode each call beginInsertRows and endInsertRows, and AddNode renumbers the siblings. The control measures the column width with a single-shot QTimer, m_fitColumn, set to a zero interval. It restarts that timer on rowsInserted, rowsRemoved, layoutChanged, on dataChanged when the display role is involved, and on expand and collapse. A zero interval only merges changes made within one turn of the event loop. A configuration that arrives as one message per turn therefore starts a fresh FitColumn pass over the rows on nearly every turn. On top of that, UpdatePlaceNode calls Redraw for each place, and EnsureCategoryNode sets the category's name from the string table on every door or input update, even when the category already exists.

The behaviour I want is frame-based. The model keeps the parents that have new children waiting and hands them to the view when a frame runs. A FrameThrottle in the control drives that frame. I considered two shortcuts the code invites. Lengthening the QTimer interval still measures every label in the column and does nothing about the per-node row insertions. Wrapping the burst in a model reset, or a layout change, gives up the expansion and selection state and forces every row to be measured again. Inserting the new rows in runs and reporting changed rows through dataChanged avoids both problems. Column fitting moves to a TreeColumnFit helper that measures only new and renamed labels, so a status change that only swaps a picture costs no measuring.

There are edge cases. A node added under a parent the view does not yet know about must come along with that parent and not be announced on its own. That is why Inserted queues only parents that are already shown, and ShowNewNodes handles the queued parents in order of level. A hidden view does no layout, and its owner and the existing tests read it straight away, so when the control is not visible it should show new nodes immediately instead of waiting for a frame. Redraw becomes a request for the next frame. Expansion of inserted rows moves onto rowsInserted, because a node's index is not valid until the view knows about it. EnsureCategoryNode returns early when the category child already exists.

Beyond the control and the model, the test fixture needs Build to accept any DeviceTreeSink, so that a second, fresh tree can be filled from the same records. The control also needs FinishFrame and setFrameInterval, so that a test can decide when a frame ends.

The test has to pin down several things. It shows the tree with a delegate that counts sizeHint calls, builds the site, finishes a frame, and then sets the interval to INT_MAX so that no frame ends on its own. It then drives exactly 1000 updates, one per processEvents: 20 controllers, each with 8 doors, 8 inputs and 33 status toggles. It checks that no modelAboutToBeReset or layoutAboutToBeChanged signal fires and that the measuring count stays at 5 or below after a single FinishFrame.

Finally, the test dumps the model and compares it with a fresh CDeviceTreeCtrl that is built through its sink from the final controller, door and input records. That comparison confirms that the batching loses and reorders nothing.